The test helper that mounts a small in-memory file system on a folder never unmounts it. Each test that uses it leaves a tmpfs mounted after it finishes, and that mount can get in the way of later tests that use the same folder or clean it up. I want the mount to last only as long as the test needs it and to be removed automatically, even when the test fails partway.

Today MountTmpfs calls PrivateMounts, creates the folder, mounts tmpfs with the given options, and returns an error string, empty on success. Nothing ever reverses the mount. A later test reusing the folder, or a cleanup that removes it, then works against a leftover tmpfs. An early return or a failed assertion would skip any manual unmount call, so I want cleanup tied to scope. I'll turn the helper into a RAII class, TmpfsMount. Its constructor does the same work and records the reason in failure_. Its destructor calls umount2 with MNT_DETACH, but only when failure_ is empty, so a mount that never happened is never undone. I use a lazy detach so cleanup still succeeds if something inside the folder is still open. Copying is deleted so two objects can't both unmount the same folder.

Every caller of MountTmpfs probably needs to change. Each should hold a TmpfsMount for the scope of the test, check failure() where it used to check the returned string, and skip or fail on the same text as before. A test should check that the folder is a tmpfs while the object lives and is not afterwards. It should also check that a failed mount reports a non-empty reason and that destruction then does nothing.